Several places in the PNG decoder each keep their own copy of what a colour type and bit depth pair means. The header loader has its own list of valid pairs and its own bitmap bit counts. The converters have another copy, with TargetBitCount, HasAlphaPlane and a grey-or-palette check. These copies can drift apart. A pair the header accepts might then have no converter, or the buffer might be sized at a different depth than the one the converters write. I want one shared description of each pair's properties that every part of the decoder uses.

Right now the header code uses its own HasConverter and BitCountFor. The converter module has IsGreyOrPalette, TargetBitCount and HasAlphaPlane. TargetBitCount decides validity indirectly: it asks ChooseInterlacedConverter whether a converter exists. ChoosePlainConverter and ChooseInterlacedConverter only branch on grey-or-palette, and they leave invalid pairs to fall through the packed or wide choosers. PixelRowSpan takes the raw type and depth and then calls TargetBitCount. So the header's list of valid pairs and the converters' list can disagree without anything noticing.

I'll use the PixelFormat that DescribePixelFormat returns, from png/format.h, as the single source of truth. Both choosers will return null early when the format is not Valid, and then branch on format.GreyOrPalette(). PixelRowSpan will take the PixelFormat itself and use BitmapBits and BitDepth from it. TargetBitCount and HasAlphaPlane go away, since BitmapBits and Alpha replace them. I considered keeping them as thin wrappers, but that would leave two names for the same fact. The header's Load validity check and CreateImageBuffers switch to the same format, with Paletted taken from format.Paletted(). Palette at depth 16 has to stay valid, because it is converted as grey 16. I'll reword the header comment so it points at DescribePixelFormat instead of listing the pairs again.

The tests should check that every invalid pair gets no converter, is not Valid, and has BitmapBits of 0 and RowBytes of 0. For each valid pair they should pin RowBytes with rounding, FilterStep, BitmapBits, Alpha and Paletted. The cases should include width 0 at RGBA 8 and width 65535 at RGBA 16. The existing PixelRowSpan checks still hold: the full-size 2-bit row spans two bytes, and RGB 8 at width 5 spans 15 bytes.